The router's front server on port 26200 takes one connection at a time, so a client that is slow to ask for its port, or never finishes, holds up every other client trying to get one. Each client's data streams and open objects are also wound into its message server, and every record batch is offered to every client in turn. I want the front to answer many connections at once and hand out session ports, each client's setup kept apart from the server that carries its messages, and records to go only to the clients that asked for them, without the relay ever waiting on anyone.

Today a NetworkNodeServer listens on one port and serves one client at a time on its message thread through a single MessageConnection. It owns everything about that client: a StreamList of data streams, a shared SendBudget, the Upstream pointer and the ServerOptions. It also carries a command callback and the parsing of stream commands (ProcessStreamCommand, ProcessCreateStream, ProcessOpenStream, ProcessCloseStream, ChangeObject). Record batches come in through DispatchData, which PlenvarServer::SendData calls while holding its own mSendLock. The front is the same class, so it also talks to one connection at a time.

The trouble is that serving messages and holding a client's setup are one object, and that object can only work one connection at a time. The front does no per-client work of its own. It only needs to read a request and answer with a port, so nothing is gained by making it serial, and one stuck peer blocks every hand-out. On the data side, handing a batch to every server so that each can check its own streams means the relay's cost grows with the number of clients, not with the number of clients that want that object.

I'll split the class into two parts. The client's state moves into a ClientSession that holds the streams and opens. The objects every server shares, meaning the subscription index, the writer pool and the upstream link, move into SessionServices, which the router passes to each server along with a Role of Session or Front. I could make the front multi-connection and leave everything else alone, but then the per-client servers would still own their streams and the relay would still fan out through them. Once the streams are relay sinks in an index, DispatchData, the SendData pair and mSendLock have nothing left to do, so they go. The message path also gets simpler. Each message is read once into a command and answered by the session, by the hand-out, or by forwarding upstream. The command callback and the Process* methods are removed. For tests and tools I keep a standalone constructor that builds its own services and has no hand-out.

Several things have to change once the front handles many connections. MessageConnection::Stopping can no longer say whether the server is stopping, so I'll add an atomic mStopping flag. SetIdleTimeout and SetMaxMessageBytes can't simply forward to the one connection any more. They store the values (the body limit defaults to 1024 * 1024) so each front connection can pick them up. ProcessNextMessage, Answer, SendReply, ForwardToUpstream and the ring-buffer and application-name helpers take the connection they work on. AcceptedFromAllowedClient hands back the peer address, so the hand-out callback can be given the client's address in host byte order and reply "0 PORT" or "-1".

Some edge cases need care. A per-client server should still take one connection at a time and still check SetAllowedClient. When the server stops, the front has to end every connection it is serving, not just one. GetState is exposed through both servers so the monitor can reclaim sessions whose client has gone. The server list needs work as well: it relays records through the index, reopens upstream objects after a reconnect, drops them when the link is lost, and accepts local subscriptions. Those parts are outside this class but depend on it.

Tests should cover these points. Two clients talk to the front at once and both get their hand-out replies while one of them stays silent. A refused hand-out answers "-1". The idle timeout and the body limit apply to front connections as well. Shutdown ends all front connections. A standalone server still answers the stream commands. A client's session state reaches the monitor through GetState.